The materials-counting window is gaining a catalogue of material names and a counted list. Each needs an add and a delete button. Today the icon set has only the window's own counting icon, so those four buttons would have nothing recognisable to draw. I want four icons drawn in the same style as the rest of the order icons. They should tell the two lists apart at a glance and show clearly whether a button adds or deletes, so users do not remove a row from the wrong list.

The order icons are free functions in vantor::order_icons. Each takes a painter and a box, sets up an IconCanvas and draws on a fixed 100-unit grid using helpers like iconPen, drawSheet and drawGlyphs, with shared colours kIconInk, kIconGo and kIconStop. The last one, counting, draws the window icon. Nothing yet exists for the four new grid buttons the window is about to place beside dbgrd1 (the catalogue) and dbgrd2 (the counted list).

I'd rather not write four independent drawings. Each icon is a base image plus an action mark, so I'll keep four small helpers in an anonymous namespace. nameCard is a cream rounded card with three brown name lines. countedSheet is a sheet with "123" in blue, which echoes the counting theme. plus is a thick green cross-bar and cross is a red X, both placed in the lower-right corner so they overlap the base image the same way in every icon. The four public functions each just open the canvas and compose one base with one mark. This keeps the plus and cross identical across both lists, which is the whole point: action by mark, target by base.

The header needs the four declarations. I should check that the trailing comment on counting still reads correctly after I add the new lines after it. The marks must stay inside the 100-unit grid with their 12-wide pens; the outermost point at 94 plus half the pen's width reaches exactly 100, leaving no room. A test should paint each icon into a small image and check that it is not blank. It should also check that the add and delete icons for the same list differ, and that the add icons for the two lists differ.